The network reply's signals are connected in two places: the blocking fetch loop and the asynchronous FileLoaderEx. Today those connections are made from member-function pointers and lambdas, so they depend on template slot objects built into our own code rather than living wholly inside Qt. We want every reply connection made by signature and resolved through Qt's meta-object system. Behaviour must not change: per-hop scoping, the size limit, throttled progress and the finish that ends the loop all stay as they are. The reply handlers also need to be reachable as real slots.

In runFetch each redirect hop creates a reply and a local QObject named context. That object is the receiver for three lambdas. The metaDataChanged lambda aborts when Content-Length exceeds maxSize, skipping redirect statuses and a non-positive maxSize. The readyRead connection calls drain. The downloadProgress lambda throttles progress by kProgressIntervalMs unless received equals total. When context goes out of scope those connections go with it. The finished-to-quit connection uses a pointer-to-member. All of these are functor connections. A lambda cannot be connected by signature, so I need a QObject with declared slots that holds the three callables and forwards to them.

I will put that object in a header under drivercheck/, presumably alongside whatever check the signature-based connections serve; how that check consumes them still needs a look. The object is constructed per hop on the stack, so its destruction drops the hop's connections just as context did. finished-to-quit becomes SIGNAL/SLOT with the loop as receiver. In FileLoaderEx::request the three connections become SIGNAL/SLOT too. For SLOT() to resolve, onHeaders, onReadyRead and onFinished must be declared as slots. So they move out of the private section into the section above. That is probably a slots section, since onWorkerNews sits there, but I should confirm that moc treats it as one.

The main risk is that string connections fail at runtime, not at compile time. A misspelled signature or a non-slot target only produces a warning, and connect returns false. A test should assert that every connect succeeds. It should also pin down behaviour. An oversized Content-Length aborts and sets tooLarge, while a redirect response with a large length does not. Progress is reported at most once per interval, but the final received==total update always arrives. After a redirect, the previous hop's callbacks never fire. Each FileLoaderEx handler still runs for its signal.